The app's audio output layer is missing three pieces. Speech cannot be routed to the glasses, speech cannot be routed to a HomePod, and nothing watches over the voice daemon. The app object should own all three for the life of the app, alongside the other services, and bring them up with the audio devices at startup. The glasses and HomePod routers should be reachable from the QML views. The daemon watchdog should stay internal and not be reachable from QML. Tests must never restart a real system service while exercising any of this.

The app class owns each service through a unique_ptr member. Each has a const accessor that returns a reference, and a forward declaration at the top of the header. The services now run from the web search service through drift bridge, memory guard, LM Studio catalog, bundled LLM, capture and local knowledge, and then audio listen, camera and glasses context. There is no owner for glasses audio routing, HomePod routing or voice daemon supervision. The startup sequence therefore has nothing to start them from, and the views have nothing to bind to.

I am adding three owned services: GlassesAudioRouter, HomePodRoutingService and VoiceDaemonWatchdog. Each gets a forward declaration, an accessor (glassesAudio(), homePod(), voiceWatchdog()) and a member. The constructor builds members in declaration order, so the header order has to match the initializer list. I place the two routers after m_webSearch and before m_driftBridge. I place the watchdog after m_localKnowledge and before m_audioListen. That matches their slot numbers 16, 17 and 27 in serviceSlots(), which keeps the numbering monotonic and the compiler's reorder warnings quiet. I could have created these inside the startup sequence instead. I am not doing that, because every other service lives on the app and the startup sequence only holds QPointers to them. It gets matching QPointer fields and a startAudioDevices() step.

The watchdog is the one service that is not injected into QML. Its slot carries false, so the views cannot reach a service that restarts system processes. The service-exposure test currently binds every slot's type as a QML property. That test now has to skip non-injected slots, bind them as null, and check that the lookup by type name finds nothing. The injection listing expects "27 voiceWatchdog -" instead of "injected".

The watchdog will drive the service manager, so the throw-away test home has to point Endpoints::serviceManagerTool at a program that does not exist. A test that needs the service manager supplies a fake in its place. Whether the watchdog copes cleanly when that tool is missing still needs a look, rather than spinning on retries. Tests should pin down the slot ordering, the injection flags, and the absence of the watchdog from QML.